The self-update installer test covers a verified signature, a tampered installer, a signature made with a different key, and no configured key. It does not cover a server that publishes the installer without its signature file. In that case the update must still be refused with an error, and the installer must not run. The error should report the failed download, not claim a bad signature. This case needs a test so that a later change cannot quietly let an unsigned installer through.

The installer test always puts the version file, the installer and the installer's ".sig" file on the fake peer. It then sets the signing key in the registry unless the case is "no key". After that it sets up the expected dialogs: launch failures first, then the "signature does not verify" message for any case other than "verified". At the end it checks that the marker file is absent and that the installer was fetched only when a key was configured. I want a "no signature" row in which the peer never gets the ".sig" file. Everything else stays as it is, including the key written to the registry.

For this case the fetch of the missing signature should fail at the transfer level, so the user sees the general FTP problem error and not the verification message. The exact wording after the "FTP Problem." header probably depends on what the fake server replies. So I don't want to hard-code the full text. I'll register the expected error dialog with an empty message, which I expect means the text is not matched exactly. I still need to confirm that the dialog helper treats it that way. Then I'll assert that the last entry in Dialogs.Asked starts with "FTP Problem.\r\r".

The new branch has to come after the launch-failure branches and before the generic verification branch, or the wrong message would be expected. The existing checks should already fit this case: a key is present, so the RETR of the installer is still expected in the log, and the marker must still not exist. I should check that the production download path actually reports a missing signature file this way, rather than treating it as an empty signature.